Today every connected TCP socket allocates its full reassembly buffer of kCapacity bytes up front, even when the client sends only a few kilobytes or nothing at all. On top of that, each step calls receive on every connection whether or not it has anything waiting. Idle connections should cost almost no memory. A step should be able to find out cheaply which connections actually need reading, so that many mostly quiet clients do not waste memory or system calls.

The TCPBuffer constructor sizes data_ to kCapacity (655360) immediately. I'll let it start empty and grow in append instead. When fill_ + count exceeds data_.size(), the buffer resizes to the largest of the needed size, double the current size, and 4096, capped at kCapacity. The space() check already bounds count, so the cap never truncates a needed append. Doubling keeps reallocations logarithmic. The 4096 floor avoids a string of tiny growths at first. I still need to check that nothing else reads data_.size() or relies on data_ being preallocated, such as a consume or compact path.

For the step, I'll add a static TCPSocket::pollInput. It gathers the handles and calls net::pollReadable once with a zero timeout, so nothing blocks. pollReadable sets every flag on failure, and I start the flags at 1, so a failure degrades to reading everything. A socket whose handle is kInvalidSocket gets flagged too, so that its receive can report the broken state. needsReceive also covers pending output and broken_, so a socket with nothing readable still flushes. A test needs three connections: a quiet one, one that has sent data, and one whose peer has closed. It should check that only the last two are flagged, that a drained socket is no longer flagged, and that peerClosed is set after receiving.